The Kardex, Indicadores and Imss test suites each define their own copy of the same main-window test fixture. That fixture is a TFrmMainMaster subclass that sets a 1000×700 client area, adds a TFolder named "oFolder" and wires OnInitialize to FormInitialize. Keeping three identical copies in step is error-prone. The suites should share one fixture window so they keep using the same setup.

Right now the Kardex test file defines TKardexMain, a TFrmMainMaster subclass whose CreateForm sets the client size to 1000×700 and creates an "oFolder" TFolder with the same bounds. It also hooks OnInitialize to FormInitialize. The Indicadores and Imss suites carry byte-for-byte the same class under different names, TIndicadoresMain and TImssMain. Nothing in the three differs except the name, so the duplication is pure copy-paste. The next suite would probably add a fourth copy.

I'm moving the class into a shared test header, employer_portal/tests/recordsmain.h, as test::TRecordsMain. That matches where Recorder and Recording already live. Each suite includes that header, drops its local class, and changes both the `new` in its setup and the member pointer type. A per-file alias or a macro could also work, but that still leaves the class spread across files. The shared header needs the TFolder and TFrmMainMaster includes itself, and probably an include guard or pragma once. The suite files keep including tfrmmainmaster.h, which is harmless. Nothing else in setup changes: New(&App()), Show() and the report factory stay the same. The existing tests are the check here. They should pass unchanged, showing the shared fixture behaves the same, in particular that the "oFolder" name the page lookup relies on stays intact.